The shared table-cell helpers (the name cell, the time bar cell and the table-row utilities) sit in the browse namespace, yet the bank view and other non-browse code use them too. They belong with the other reusable UI pieces in the ui namespace, so callers stop reaching into browse.

The BankCollectionPage header forward-declares NameCell inside vantor::browse and relies on TimeCell resolving there too. That is why nameEdited takes a plain NameCell& and TimeColumnCustomComponent derives from an unqualified TimeCell. Now that NameCell, TimeCell and TableRows live in vantor::ui, this header has to follow. I'll close the browse namespace long enough to forward-declare NameCell in vantor::ui, then reopen browse for the page. I'll qualify nameEdited's parameter and the TimeCell base with ui::. Inside browse, ui:: is found through vantor, so nothing else in the header needs to change. The declaration and the definition of nameEdited must agree on ui::NameCell, or the out-of-line definition won't match any declaration and won't compile.

The matching source file needs the same qualification everywhere: TableRows calls, the NameCell::reuse lambda and the TimeCell constructor initializer. The bank view also swaps its using-declaration and drops its browse:: qualifiers. The test helper that dynamic_casts to TimeCell needs the new name. A full build is the real test. The existing time-cell colour and tooltip checks should keep passing unchanged.